The export dialog offers only four output types: spectral, calculation, ratio and difference. There is no way to export light-quality results such as PPFD for the selected records. Add a light-quality export type. It should be usable without standard data, it should be remembered between sessions like the other types, and it should write a CSV that holds the light-quality quantities for each selected record.

Today CExport builds its type radio buttons from a four-entry table, and ShowSettings clamps the stored EXPORT_TYPE. Any stored value outside 0..3, or any value of 2 or more when there is no standard data, falls back to 0. That second test, `type >= 2`, works only because ratio and difference are the last two types. As soon as a fifth type is added at index 4, a stored light-quality choice would be reset to spectral whenever no standard exists. I therefore need the condition to name ratio and difference explicitly, as `type == 2 || type == 3`, and to bound the range by a type count rather than the literal 3. I'll add kTypeLightQuality = 4 and kTypeCount = 5 next to the existing constants. The radio-building loop will use the count, and the new button gets a findable object name, lightQualityTypeRadio.

A light-quality export has no spectral columns, so the unit, interval and wavelength-range controls should be disabled for it, and the export path has to produce the light-quality rows. Both of those still need wiring in the rest of the dialog. The test I'm writing pins down the regression case. I store type 4, select records 0 and 2 with no standard, and open the dialog. The radio must come up checked and the spectral controls must be disabled. After export, the done message appears, the MEMO row lists r0 and r2, some row starts with PPFD[umol/m^2/s], and EXPORT_TYPE is still saved as 4.